The folder-dialog test is flaky. It sets the chooser's filename and then waits a fixed short time, assuming the folder is selected by then. On a slow or loaded machine it may not be, and accepting the dialog then returns the wrong answer. The test should wait until the folder is actually selected.

Right now FolderDialogAnswersTheChoiceOrNull calls gtk_file_chooser_set_filename and then spin_for(200ms), trusting that the chooser finishes its asynchronous load and selection within that window. If it does not, gtk_dialog_response with ACCEPT goes out before the selection lands. wait_out then probably gets something other than the folder's JSON, and the test fails for reasons that have nothing to do with the shell code under test.

Rather than raising the fixed delay, which only moves the race, I will poll with spin_until. The condition reads gtk_file_chooser_get_filename, treats nullptr as "not yet", compares the result against folder, and frees the returned string each time so the loop does not leak. I wrap it in ASSERT_TRUE so a timeout fails loudly at that point rather than surfacing later as a confusing mismatch. I still need to check spin_until's timeout and signature, but it is presumably used elsewhere in this fixture. The final expectation on the JSON output stays unchanged.